The strict UTF-8 check used by this posix file code sits privately in its anonymous namespace. Other code that needs the same test of well-formed text (no overlong forms, no surrogates, nothing past U+10FFFF) cannot reach it and would have to write its own copy. Make one well-formed UTF-8 check that all the project's text handling can share, so every caller agrees on what counts as valid text.

Right now this file defines IsContinuation and IsUtf8 in its anonymous namespace. IsUtf8 walks the bytes. It takes ASCII as is, picks the sequence length from the lead byte (C2–DF, E0–EF, F0–F4), and narrows the range of the second byte: A0 for E0 and 90 for F0 to rule out overlong forms, 9F for ED to rule out surrogates, 8F for F4 to cap at U+10FFFF. It then requires the later bytes to be continuations and rejects a sequence cut off at the end. The logic is sound. The issue is only that it is private. The text header already holds the shared UTF-8 helpers such as CutUtf8 and Utf16Length, so that is the natural place for it.

I'll declare IsUtf8 in that header with a comment stating the same contract. The body, with its continuation check, moves to the matching source file, and here I include "platform/text.h" and delete the local copies. I keep the same name so call sites in this file don't change. Otherwise a second definition in the anonymous namespace would clash with the qb one and make calls ambiguous. Tests should pin the boundaries: the empty string, E0 80/E0 A0 and F0 8F/F0 90 edges, ED A0 rejected, F4 90 rejected, C0/C1/F5 leads rejected, and a sequence cut short at the end.